The window and the command-line batch tool name clashing texts differently. The batch tool numbers a repeated text name by the file's place in the list. The window numbers only the texts that actually get written, so the names depend on which converter finishes first and on which files fail. As a result, a batch run resumed with --skip-existing, or a re-run, cannot count on the same names as the window. Both should number same-named texts by list position, and both should word their list of unreadable files identically.

Today gatherInputs numbers clashing outputs itself. It uses a local placeKey that cleans the absolute path. It keeps a taken set and a next-number count per first name, and calls outputpaths::numbered until a free name turns up. That is already list-order numbering. The window's engine, though, numbers as rows are committed in order, and a damaged file leaves no text, so it takes no name. The two tools can therefore give different names for the same input. I want one rule, kept in outputpaths beside numbered, that both call. So I'm moving this loop there as a function over a list of first choices, and gatherInputs will copy its outputs into a string list, number them and write them back by index.

The shared placeKey maps an empty path to an empty key, and empty outputs are passed through unnumbered. The batch tool's old placeKey would have turned an empty path into the current folder. Batch inputs probably never have an empty output, but that difference is worth a look. Names a PDF already gives, such as "a (2).pdf" giving "a (2).txt", must still push later clashes past them. The while loop that steps past every name already in the taken set handles that.

The failure heading is also typed twice, so printFailures should take it from a shared run summary header, with the same wording as the window's final message. Tests should pin down that a damaged file in the middle keeps its number and writes no file there, and that later files get the higher numbers whatever order they finish in.